The small per-target graphs in the monitor window are only checked at the default 9 pt font. When the window font is larger, such as 16 pt, the cell titles need the same guarantees: no title may run past its cell into the white gap beside it, and each cell must still show its signal reading ("-71dBm", or "圏外" for an absent target). When space runs short, the SSID should be dropped before the signal. I want the grid and titles to follow the actual window font, and a test that pins this down at both sizes.

Right now SmallGraphTitlesStayInsideTheirCells draws on a canvas with its default font. It builds the grid with smallGrid(5, 552, 248), which takes only the target count and the canvas size. It then scans a fixed band, from cell.y + 1 to below cell.y + 14, in the eight columns after each of the first three cells. That band and the grid both assume 9 pt text. At 16 pt the title row is taller than 14 px, so the scan would miss most of it. The grid itself also probably needs to know the text metrics so the title row and cell sizes match what is actually drawn.

My plan is to have the layout take the text metrics of the canvas it is drawing on. The test should then build its expected grid the same way drawGraph does, through panelText(c), so the two cannot drift apart. The scan height becomes c.textHeight() instead of the constant. I'll run the same check at 9 and 16 pt in one loop and include the point size in the failure messages of the pixel and signal checks.

The test should also pin down the fallback order in drawSmallTitle. The title first drops the SSID, then the BSSID, but it always draws the signal with drawFitted into whatever space is left up to the right edge. So I'll assert that "-71dBm", "-72dBm" and "圏外" each produce a drawn text box at both sizes. The long SSID "Nimbrela-Office-Guest" on the first target makes sure the first fallback really happens at 16 pt. "圏外" covers the out-of-range case with wide glyphs. To look these boxes up on a bare Canvas rather than a Surface, drawnBox needs a Canvas overload, and the Surface version will forward to it.

In drawSmallTitle, withSsid and withBssid are currently set inside the argument lists of titleWith. That works, but it's easy to misread. I'll move each assignment into its own block next to the titleWith call it goes with. Behaviour stays the same, but the order of giving way becomes explicit. Other callers of smallGrid probably need the extra argument too, and I still need to check them.